The message and prompt boxes can only show one line of text at the skin's fixed size. Longer text, or a list of files such as the ones whose thumbnails could not be made, gets clipped or crammed. Callers should be able to pass file names as well as the text. The box should grow to fit its contents within sensible screen limits. A very long file name should be shortened in its middle, with the full names still reachable.

Today BoxDialogBase is given only the owner and a single string. InitWindow sets that string on the msgText label as it is, so the box stays the size of its skin however much text there is. To fix this I add a QStringList of file names, defaulted to empty so existing callers keep compiling, and keep it beside the text. A private showText() fills the label and sizes the box. Both subclasses, ShowMessageBox/ShowPromptBox and the cross-thread lambda that captures the arguments all have to pass the list through.

I could rely on word wrap and a fixed width, but that wastes space for short text and still cuts off long names, which have no spaces to break at. So I measure with the label's own font after ensurePolished(), since the style sheet sets it. I take the margins around the text as the box width minus the label width. The text may grow to at most kMaxTextWidth, 560, or four fifths of the screen minus those margins. It never gets narrower than the skin's label. Each file name is elided with ElideMiddle to that width. If any name gets cut, the tool tip shows all the names whole. Multi-line text is set flush left, and a single paragraph stays centred. Height comes from the layout's height-for-width where it has one, clamped between the skin's height and four fifths of the screen. A test should check that the box grows past its skin but stays within the maximum, that the wrapped text is not clipped, and that a long name is shortened in its middle while the tool tip holds it whole.